The section printer has no support for positioned output. When the print target is "A", each section line should be stored as a row in the work table printwin instead of being printed. A row records the font name (looked up in area from the form's font code), size, style, page, line, column and text width. Line numbers advance by the row's NR and move to a new page once they pass the break row. Without this, layouts that depend on exact fonts and placement cannot be produced. A test should lock the behaviour down.

Today printSection builds the text for each section line and always sends it to the printer. For rows with NR greater than one it first writes NR−1 empty lines, then either goes through the detail-block path or prints the placed text. Nothing looks at W_PTR, and the Row struct keeps no font information. The form's PFN, PFS and PFST fields are never read, so an "A" target has no way to produce placed, font-aware rows.

I'll read PFN, PFST and PFS into Row in rowsOf. In printSection, when W_PTR is "A", I'll send the line to a new positioned routine in place of the blank-line padding and the normal output. The padding should not happen in this mode, because the line counter LN_WIN already carries the NR advance. Page and line live in public memvars PG_WIN and LN_WIN, created on first use starting at page 1 and line 0. Memvars rather than file-level state make sense because other code probably reads them afterwards. When the new line passes MFBR, and MFBR is positive, the page goes up and the line restarts at NR.

The font name is looked up in area by seek on order 1. This runs inside areas::Keep so the caller's selected area comes back unchanged. printwin is opened from the work folder only if it is not already open. Defaults are needed: size falls back to 8 when PFS is 0, and style falls back to "YNNNN". Text is cut to 250 characters. Width is length × 2.54 × size / 8, stored with 2 decimals. Column is stored with 4 decimals. If printwin cannot be opened, the line is simply dropped. That part still needs a look.

The test adds an area row Z0001/Arial and three lines with NR values 1, 2 and 1. Only the first line carries a column, 12.5. The form gets PFN Z0001 and PFS 10, MFBR is 3, and W_PTR is "A". Printed output must be empty. The test then checks three printwin rows:
- Row 1: font Arial, size 10, column 12.5, width about 3·2.54·10/8, line 1.
- Row 2: line 3. Its expected size is 8, which means the per-line PFS read of the second row probably comes out as zero while the first row takes the form's 10. That is worth confirming against how rowsOf picks up PFS.
- Row 3: page 2, line 1, text "THREE".